The pitch wheel's centre value (8192) and the default tempo (500000 microseconds per quarter note) are written out as bare numbers in several places, and some files keep their own private copies. Each should be defined once, so that the places using it cannot drift apart.

At present PitchBendEvent's constructor defaults bend to 8192, the member initialiser repeats 8192, and Describe subtracts 8192 again. Two other files each define their own WheelCentre of 8192. The tempo value 500000 appears in midiSong's tempo member, in TempoAt and in its comment, and in SongTempo. I'll put both values next to PitchBendEvent in the events header as inline constexprs, so every user that already includes that header sees one definition. I'll type the centre as std::int16_t so it fits bend and the constructor parameter without a cast. The closing bend in RenderSong can then pass it directly. In the other spot, bend + centre still needs its cast, because the int16_t is promoted to int in the sum.

The render header then needs to include the events header so SongTempo can refer to DefaultTempo. While I'm in there, I'll move the "Nothing has been rendered yet" message into a shared constant, since Save Audio probably says the same thing. Nothing changes at runtime: bend defaults to 8192, Describe prints 0 for a centred wheel, and TempoAt still falls back to 500000. A test should check exactly those three values, and check that a file written after rendering keeps the same bytes.